The cutting-plan fuzzer drives the optimiser's internals directly. Its inputs fall outside what a shop uses: stock down to 100 mm, at most 8 piece kinds, and up to 2500 of a piece. It also stops checking as soon as a call splits into two plans. It never looks at what the user actually reads, which is the plan text and the stock/bar list from the yhcx export. I want the fuzzer to call yhcx over a realistic shop range and check that output, including both plans of a split. A call that runs far too long should also count as a failure.

Today the fuzzer builds a sarbek::CuttingCall and runs runCuttingOptimisation on one static OptimiserState. It then reads stockBarList, which it expects to have one or four items. It checks the bar count against a material bound and against the piece count. Only when the list has a single item does it go into patternMatrix and barsPerPosition to confirm that the patterns fit and cut the demand. So whenever the answer is split, nothing beyond the bar totals is checked. Even the single-plan check is made against internal arrays, not against the text a user gets from the export. A bug in formatting the plan, or in putting the list together, would pass unnoticed.

I am moving the target to yhcx itself: material name, code, stock, kerf, kind count, the pieces text, the minimum utilisation, the angle text, and an out-pointer for the list. The checks that make sense on every answer go into a shared helper, checkAnswer in fuzz/plan_check.h, which parses the text and the list into plans. That way every plan of an answer, one or two, is checked the same way. Those checks are: each piece cut exactly as demanded, no pattern longer than its bar with kerf, bar totals consistent between the patterns and the list, nothing negative, and utilisation within 0–100 %. The third argument I pass is 0.0. What it controls still needs settling in the helper, probably a tolerance. I free the block with std::free, which assumes the export allocates it with malloc. That needs a look.

The input range becomes a shop's range. Kinds go from 1 to 60. Stock runs 3000.0–7000.0 mm and kerf 0–6.0 mm, both in tenths. Counts go from 1 to 50. A piece's length comes from one word. Its high bit picks the full range from 10.0 mm up to the stock, or else a range starting at 200.0 mm, so very short pieces come up less often. The minimum utilisation is off for a byte below 96 and 80–100 % otherwise. I want both fixed-length answers to actually run, rather than having most draws land on values nobody sets. The smaller quantities also keep each call shorter. I wrap the call in timedCall, so that with LUMVEX_FUZZ_CALL_SECONDS set, a call using too much processor time fails. The sibling fuzzer for refused pieces texts gets the same wrapper around its runCuttingOptimisation calls.

The piece lengths are formatted with common::doubleToText instead of snprintf. The keys of the demand map then probably match how the plan text prints lengths, and comparing answer.listed against demand works on strings. Two kinds with the same length merge in the map by adding their counts, which is what the plan should show for them. Stock and kerf go through the same text round trip, so the float handed to yhcx is what a caller parsing user input would pass.

Some checks belong here rather than in the helper. The first plan's kerf must equal the call's kerf. The material lower bound only holds for one plan with one list entry on the call's own stock, so I test it only then. For two plans, the first must be on the full bar and the second on a bar no longer than the first. I avoid asserting more about the split than that.

Replaying the corpus should pin all of this down without timing anything. The new checks should hold on existing inputs, and a split answer should now be fully checked, not skipped.